In the main window, a screen reader announces the tool buttons only by their command names. It says nothing useful about the book tree or the page pane. Screen-reader users should hear what each pane holds and what it is for. For each tool button they should also hear which menu item it duplicates and that item's shortcut.

Today ShareCommand names each SkinnedButton after its menu item through SpokenName and connects its click to the item's triggered signal. Nothing tells the listener that the button is the same command as a menu entry, or which key reaches it faster. I'll give each button an accessible description that names the menu item and its shortcut. The shortcut text comes from QKeySequence::NativeText, so it reads the way the platform's menus show it. If an item has no shortcut, the string will probably end in an empty "shortcut" phrase. I need to check which items lack one, and maybe word that case differently.

The two panes, TreeView and Browser, have no accessible name or description at all, so a screen reader may fall back to a generic role. I'll set short names ("Books", "Page") and a one-line description for each in the constructor, after FormCreate, so nothing later overwrites them. This matches what the information dialog gets for its browser and buttons. A test should check each pane's accessible name and description, and one button's description text.